A PageControl does not respond to Ctrl+Tab or Ctrl+Shift+Tab, so keyboard users cannot cycle through its pages. They should move to the next or previous visible tab, wrapping around at the ends. The change should count as the user's own tab change, so onChanging can refuse it and onChange runs.

For the user, PageControl switches pages only when a tab is clicked. tabPicked handles that path and fires onChanging and then onChange, while setActivePage deliberately fires neither. Nothing reacts to Ctrl+Tab. I'll override keyPressEvent and pass on anything that isn't Ctrl with Tab or Backtab, and also pass on when there are no pages. Shift+Tab usually arrives as Key_Backtab, so I treat Backtab or the Shift modifier as stepping backwards. From activePageIndex I step with wraparound and skip pages whose tabVisible is false, trying at most pageCount times. Then I call tabs_->setCurrentIndex rather than setActivePage. That goes through the same path as a click, so the veto and the events work unchanged. If every other tab is hidden, the loop ends without finding another page, and I need to check which index it lands on.

The header needs the protected override declared, and its class comment should mention the shortcuts. The test should press Ctrl+Tab on a QLineEdit inside a page, so the event has to propagate up to the control. It should check that the active page wraps from the last to the first and that the log reads "changing:TabKosten", "change:TabStammDaten". It should also check that Ctrl+Shift+Tab goes back.